When one of this computer's own processes dies in the middle of a swap, such as a restore, its journal is undone automatically at every open of the data folder. If the folder's files are no longer as any step of that journal left them, the undo can never succeed. The folder then stays shut for good, and the user has no way out.

Another computer's journal in the same state already gets a way out. The user is asked whether to set the journal aside under a visible name, every table is checked, and the set opens again only if all of them pass. Otherwise the user is told to restore a backup.

This computer's dead-process journals should get the same way out. Nothing must be asked or touched while the swap's process is still alive, or while any process holds the journal's lock, because the swap may still be running.

At the moment, offerToUndoForeignSwaps only walks foreignSwaps, which are journals written under another computer's name. My own dead-process journals go through the silent undo at open. When that undo fails because the files are not as the journal left them, the open refuses every time and nothing leads to offerToSetAside. So the cause is plain: the way out is reachable only through the foreign path.

My plan is to add a second pass after the foreign loop, over a new swapsOfDeadProcesses(folder). That function keeps only the journals whose process is dead. For each one, the pass tries undoForeignSwap. Only on the NotAsLeft outcome does it offer the set-aside, and when the user declines, it says "was not undone" through a shared sayNotUndone.

I am not folding these journals into foreignSwaps. Foreign journals are undone only after the user says Yes, but this computer's journals are undone without asking. Asking first would change how opens behave today. Any other refusal stays silent here, because the open that meets it already reports it, as before.

Live processes and held locks have to be respected. The liveness check decides which journals are listed, and according to the header, undoForeignSwap and setSwapJournalAside both refuse a held lock.

The tests need two things. First, I need a cut-short restore whose journal stays under this computer's name. I'll give restoreCutShortUnderAnotherName an underAnotherName flag that defaults to true. The new journalOfThisComputer helper finds the single swap journal, backdates it by minutesAgo, and returns an empty path if there isn't exactly one. The backdating matters: with 10 minutes, the journal is well past kForeignSwapQuietSeconds, so its age does not stop the handling.

Second, the existing set-aside test needs a foreign flag on each case, and three more cases for this computer's journal: No, the tables pass, and KDL04.tps lost. Its answer callback is a problem right now. It counts questions and always answers Yes to the first one, assuming that question is "undo it?". For this computer's journal there is no such question, so the set-aside question comes first, and counting would answer it wrongly. I'll match on the text "Set the journal aside?" instead. I'll also assert that some message was shown before calling texts().last(), so an empty recording fails cleanly rather than reading past the end.

A separate test should pin down the guard. A journal of this computer that cannot be undone gets nothing asked and nothing changed when the swap may still be running. I'll run it twice. In the second run, a LockHolder holds the journal's lock. In the first, the journal is renamed so its pid field is getppid(), a process that is surely alive; the name's form is computer, then pid, then "journal", split on dashes. In both runs I check three things: no message is shown, the folder's contents equal the snapshot taken before, and the journal still exists under its name.

I expect that test to need std::optional and getppid's header in the test file. That still needs checking when I build.

Finally, I'll update the header comment of offerToUndoForeignSwaps to say that a dead process's swap that cannot be undone gets the same way out as another computer's.